Several lines in this POSIX host header run past the project's 80-column limit: the NamesStream declaration, PosixConsole's empty WriteEvent override with its trailing comment, and LocalOffsetCache's one-line OffsetAt. The header should be rewrapped to the project's clang-format style, like the neighbouring sources, so an automated formatting check passes. Behaviour must stay the same.

The header holds a few declarations written on single long lines. NamesStream's parameter list runs wide. WriteEvent is an empty inline override with the comment "the journal keeps stderr" trailing it. OffsetAt forwards to hours_.OffsetAt on one line. The other files in this set are being wrapped in the same way, so the aim is one formatting pass, not any change in meaning. I apply what clang-format produces. NamesStream's parameters break after device and line up under the opening parenthesis. OffsetAt's body moves onto its own line. The empty WriteEvent body is split so the closing brace and the trailing comment land on the next line. That last layout is awkward, and moving the comment above the function would read better. But I keep the formatter's output, so a later format run leaves the file alone instead of undoing a hand edit.

Nothing else changes: no signatures, no semantics, no includes. The NamesStream definition elsewhere gets the same wrap, so the declaration and definition stay in step. No new test is needed. The existing tests just need to build and pass unchanged, and running the formatter again should report this header as clean.